The modify-exercise screen should find the user's current exam in the exam structure the same way the home, side menu and catalogue screens do. Today it keys exams differently, so it can miss the exam or pick the wrong one and show no subjects.

Right now the constructor builds a dictionary from examStructure keyed by each entry's "k" with AppUtils::getNewDictionaryByArray. It then looks up userInfo["exam"] using text(). The catalogue, LeftViewModel, HomeModel and PointRowLayout key the same data too, and they are all moving to one shared keyed lookup. Text keys use serverText() on both sides of the match, except HomeModel's exam lookup, which uses shownText(). If this screen kept the old helper and text(), an exam key the server sends as a number on one side and as a string on the other could probably render differently here than elsewhere. The lookup would then come back empty. Changing only the lookup side is not enough, because the dictionary's own key rendering has to agree with it. So I use the shared text-keyed builder with serverText() for the user's exam.

The subject check still reads subject_name through shownText(), which is unchanged. The early-return branch above needs no change. I still need to look at whether anything else includes AppUtils only for this helper. A test should pin down two things. First, a user exam given as a number finds an exam whose "k" is a string of the same value, and the reverse. Second, a missing exam yields no subjects instead of failing.